The rectangle decoders, palette-chunk among them, each take a DisplayEvents argument alongside the frame buffer, only so the repaint request can be sent once drawing ends. Every caller, fuzz harness and test has to carry both objects. Decoders should need only the frame buffer and still request one repaint covering what they drew.

Right now DrawPaletteChunkRectangles takes a DisplayEvents reference that its own body never uses. It only passes it on to DrawEachRectangle, which hands it to RepaintArea::Request once the rectangles are drawn. The raw and 16-bit decoders have the same shape, and the planar decoder hands events straight to RepaintArea::Request. I plan to make RepaintArea::Request take the FrameBuffer and have it ask for the repaint through the frame buffer. The events parameter can then go from DrawEachRectangle and from every decoder signature, and the display_events.h includes can go from their headers. Passing events separately would keep a second object in step with the buffer it describes. How FrameBuffer forwards repaints is a separate part of the project and still needs a look.

In this file, the depth check and the "nothing drawn" early return for depths without an entry size stay as they are. The palette and the per-rectangle drawing do not change either. The fuzz entry point has to drop events from its lambda. The colour-table updater also stops taking events and takes a caption string instead. The tests should pin down two things: there is still exactly one repaint covering the drawn area, and there is none when nothing is drawn. The planar tests already check that m_events.repaints stays empty.